Formatting narrow integers gives wrong text. An unsigned 8- or 16-bit value passed to %d prints as negative (200 shows as -56), and a negative narrow signed value under %u or %X is cut to its own width instead of printing as a full int. printf promotes such types to int, so output should match that.

Right now asSigned sign-extends an unsigned argument within its own width whenever the width is below long long. That is correct for an unsigned int read by %d, but wrong for uint8_t and uint16_t. Those are promoted to int with their value kept, so 200 and 40000 must stay positive. In the same way, asUnsigned masks a signed argument to its own width, so int8_t −1 under %u comes out as 255 rather than the promoted int's 4294967295. The cause is the same in both: the code models the declared width and not the width after default promotion.

The fix is to treat anything narrower than int as having int's width. In asSigned, narrow unsigned values just keep their value. In asUnsigned, I mask to the promoted size, which a small helper can compute. Int-sized and wider arguments keep their current wrap or sign-extend behaviour. Tests should pin uint8_t and uint16_t under %d, and int8_t and int16_t under %u and %X.